The like-matcher tests include a randomized test that checks `likeMatch` and its UTF-8 variant against a reference built from `QRegularExpression`. Its verdicts depend on the regex engine's idea of case-insensitive matching and on a seeded random sequence. It also requires the share of matching cases to fall inside a band. When it fails, the pattern/text pair it reports does not show whether the matcher or the reference is wrong. I want the suite to rely only on explicit, readable cases, so that every failure points to a real matcher behaviour.

Right now `agreesWithReference` generates 6000 pattern/text pairs with a `QRandomGenerator` seeded to a fixed value. The alphabet mixes ASCII letters, the `%`, `_` and `.` characters, the `*` and `?` wildcards, accented letters in both cases, and the astral `𝔸`. On odd iterations it draws only from the first eight, ASCII-only entries, to hit the fast path. Each pair runs through `likeMatch`, through `utf8Match` (which wraps `likeMatchUtf8`), and through `referenceMatch`. That helper escapes literals, maps `*` to `.*` and `?` to `.`, and anchors the result with `CaseInsensitiveOption` and `DotMatchesEverythingOption`. At the end it asserts that the matched count lies strictly between `cases / 5` and `cases * 4 / 5`.

The weakness is that the oracle is not independent in the way that matters. Its notion of "equal ignoring case" is whatever PCRE2's Unicode case folding does. That can differ from the folding the matcher is meant to implement, for example on characters whose case mappings are not one-to-one. So a disagreement does not tell me which side is wrong. The ratio assertion also couples the test to the exact random sequence, and `bounded()` is probably not guaranteed to yield the same values across library versions. A change in either could break the band without any change in matching.

I could try to keep the idea by writing a hand-rolled reference, narrowing the alphabet to characters with unambiguous folding, or dropping the ratio check. Each of those either rebuilds the matcher a second time, which shares its assumptions, or keeps the same opaque failure mode. Explicit rows in `matches_data` state the intended answer directly and read clearly in a failure report. So I am removing the randomized test outright rather than patching it.

With it gone, `referenceMatch` has no caller, and the `QRandomGenerator` and `QRegularExpression` includes become unused, so they go too, along with the `agreesWithReference` slot declaration. `matches`, `utf8HandlesNullAndLengths` and `pathologicalPatternFinishes` stay. The randomized test gave some coverage that I need to check the table still provides. That means mixed-case accented letters, a surrogate-pair character against `?` so it counts as one character, and `%`, `_` and `.` as plain literals. It also means ASCII-only inputs that take the fast path, for both `likeMatch` and the UTF-8 entry point.

Whatever table rows cover those points should pin the result for both entry points on the same input. In particular, `?` must consume exactly one code point even when that code point is `𝔸`. Case-insensitive equality of `á`/`Á` and `ő`/`Ő` must hold in both directions, and the regex metacharacters must match only themselves. If any of these are missing from `matches_data`, I add them as named rows so a failure names the exact case.